The simulation demo reports path-steps per second using wall-clock time. The demo shares the machine with other work, so the throughput figure swings with whatever else is running and cannot be compared between runs. The figure should count only the processor time the demo itself spends propagating, and the label should say clearly what is being measured.

Right now run_simulation_demo adds up the time spent in manager.propagate(k) across the yearly steps. It does this with std::chrono::steady_clock and collects the total in a duration<double> called stepping. At the end it divides paths times (dates.size() - 1) by stepping.count() and reports the result in millions. The timed span covers only propagate, not the curve repricing or the output. That part is right. The trouble is that steady_clock measures elapsed real time. When the process is descheduled or competing for cores, that waiting is counted too, and the throughput figure falls for reasons that have nothing to do with the diffusions.

I'll switch to std::clock(), which gives processor time used by the process. I'll keep stepping as a plain double in seconds, converted with CLOCKS_PER_SEC, and replace the <chrono> include with <ctime>. The output text changes to "per processor second" so nobody reads it as wall throughput. One caveat: if propagate runs on several threads, std::clock usually sums CPU time across them, so the number becomes per-core work rather than elapsed speed. That is acceptable for a comparable figure, but worth remembering. std::clock also has coarse resolution, so a very short run could give stepping zero and a division by zero. Any test should check the label text and that the figure is finite for a realistic path count, not exact values.